The "changed elsewhere" tests simulate another program by forking by hand and calling waitpid, _exit and the wait macros directly. This duplicates process plumbing that other tests need as well, and it ties the test to raw POSIX calls. The tests should run the other program's edit through the shared test support for separate processes. The exit codes the tests expect stay the same.

Right now changeInAnotherProgram forks. The child opens its own Workspace on the folder, uses PATNT.dbf as "patnt", goes to the record, then locks, sets the field and commits. It exits with 0 on success, 1 if the table would not open, and 2 if lock, write or commit failed. The parent waits and maps an abnormal end to 100. All of that plumbing sits inline, with sys/wait.h and unistd.h included just for it. The test support already offers inAnotherProcess in support/process.h, which runs a callable in a child and hands back its result. Using it means the test only states what the other program does.

The body becomes a lambda that returns early with 1 when use() fails, and otherwise returns 0 or 2 the same way as before. The extra scope that made the Workspace close before _exit is no longer needed, because the lambda's locals are destroyed on return. I still need to check that inAnotherProcess also lets the child's objects be destroyed before it exits, and that it reports an abnormal child end in a way callers can tell apart from 0. The existing tests, which expect 0, should keep passing without any change.